The run-test workflow test for a different drive found on the same port hand-builds its adapter path. It creates the simulated-port folder itself and hard-codes a published name, "drive-1-7". This duplicates setup that the drive fixture can already do. It also differs from the neighbouring link-watch tests, which now rely on the fixture to publish the drive. The test should get a published drive from its options and bring the other drive up at that drive's own port. Its behaviour and checks stay the same.

At present the test calls QDir().mkpath on SimulatedPortDirectory() and builds the adapter path by hand. It passes that path as the workflow drive's linkPath and reuses it for the second SimDrive with drive code 258. That is the only reason the file includes SerialPorts.h and QDir. The link watch seeks only the lost adapter, so what matters is that the other drive appears at exactly the first drive's published name. The literal "drive-1-7" has no meaning of its own. The window test now takes the same path from the running drive's port, so I do the same here.

I ask the Workflow for a published drive with .drive = {.publish = true}. Once the first drive has vanished, I create the other drive with linkPath set to flow.drive.sim.Port(). The comment about the lost adapter moves next to that line, where the choice is made. Both includes then become unused and can go. One edge case: the port name must be read from the first drive while it still exists. Its path stays the same after it vanishes, so reading it at the point where the second drive is created probably works. The test should still show that the workflow returns to Idle and that the session's driverCode becomes 258. The assertions that follow should pass unchanged.